Preparing a deck's media (setting question text beneath pictures, converting pictures and sounds for the old Windows program, and drawing SVG pictures) all runs inside our own process. Each file is read whole into memory, and the decoders run on our own threads. SVGs are even drawn while the deck is still being read. One bad or huge file can therefore exhaust memory or bring the whole program down. This work should be handed to the separate converter, one file at a time. Drawings should wait as they came until then. Failures should still be reported, and progress and cancelling should keep working.

Today `PrepareDeckMedia` does everything itself. For a captioned question it calls `ReadStaged`, which asks the budget to hold the whole file and reads it into a string. It passes that to `CaptionPicture` and writes the PNG back with `Stage`. For old formats it spins up to three threads that, with the caller's own thread, each read a staged file whole and call `ConvertDeckPicture` or `ConvertSoundToWav`. SVGs never get this far: `DeckFactMaker::Take` renders them with `RenderSvgToPng` while reading, and it records the conversion on the spot. So every decoder runs in our address space with whole files in memory. That is the need: one hostile or oversized file should not take the program with it.

I want each piece of work to be a job that the converter runs on files in the staging folder. Jobs name files relative to that folder, so I need `Bare` to strip the folder and `staging.NewName()` to reserve an output name. For captions, the text goes into a small staged file built from `CaptionFileText`, and I remove it once the job is done. When an outcome is not ok, I remove whatever partial output exists and keep today's fallback: the caption becomes the question, and the picture moves to an empty example. When it succeeds, `TakeMade` points the media at the made file, stats its size and charges it to the budget with `Write`. The budget no longer holds whole files. The thread pool, the atomics and `DeckCancelled` leave this file. Cancelling now rides on the bool that the progress callback returns through `RunConvertJobs`, and I still need to check that the runner stops and throws the way the old loop did.

Drawings change the shape of the second step. `Take` will stage the SVG bytes as they are, still named `.png`, and set `drawnFrom`. So the second step can no longer be skipped when `oldFormats` is off. A drawing gets a Png job normally and goes straight to Bmp for the old program, which avoids a second conversion. Ordinary pictures get Bmp and non-WAV sounds get Wav only with `oldFormats`. The Png verb keeps the name; the other two rename through `names`. The `converted` line uses `drawnFrom` as the "before" name. `picturesConverted` counts Bmp results only.

A drawing that fails to draw has nothing behind it, and it used to be dropped while reading. Now it is already attached to facts. I mark it lost. Any fact whose question is a lost drawing is erased, because no fact may have an empty question, and it is listed under its own heading. A lost answer or example simply clears that field. Then `KeepUsedMedia` runs a second time to drop the orphaned entries, so I lift the reindexing loop into that helper.

Progress is split by work: caption jobs take the first share and the rest goes to conversions, via `Share`. The early return on empty media keeps the denominator non-zero, and `Share` guards a zero job count. The options gain `converter`, so every caller and test that builds the options needs it.

Tests should pin down several things. Before preparation, the staged "star.png" holds the SVG bytes and `converted` is empty. Afterwards it starts with the PNG signature, decodes to 40 by 30 with red on white, and `converted` reads "star.svg to star.png". Each media `size` matches its file. MP3, OGG and WAV files come through byte for byte, and the old-format path still yields `.bmp` and `.wav` names.